When the camera connection drops, freezes or sends garbage, mokctl today says little. Without -v the library's warnings and errors are silenced, and a scan, video or stats run can end with the connection gone but still exit as if it had succeeded. Each loss and return of the connection should be reported on standard error with its cause. A run that ends disconnected should exit 3. The help footer should say all of this, so scripts and users can tell a flaky camera from a healthy one.

At the moment main either calls enable_library_log() when -v is given or sets mok::set_log_handler(nullptr, MOK_LOG_OFF), so a user without -v sees no library output at all. The old idea was that mokctl's own sentences explain failures and that expected noise, such as undecodable video before the first key frame, would only confuse. With repeated drops, though, mokctl only sums up at the end, and the causes in between vanish. I'd rather always install the handler and let the verbosity decide the threshold. So enable_library_log takes g.verbose, and without it warnings and errors still come through. That function's body needs a look to make sure it filters below warning level when verbose is false. Otherwise the early-decode noise comes back.

The footer has to describe the new contract. Exit 3 now also covers a connection that was lost and is not back when scan, video or stats ends. Exit 4 includes a camera that does not confirm in time. Losses, returns and library warnings appear on stderr, and everything appears with -v. The commands enforce this through require_connection at their ends. A test should run against a simulator that drops the connection, freezes or corrupts its data, and check that the lost and back messages and the library's error line appear on stderr without -v. It should also check that scan exits 3 when the camera disappears for good.